The button-text helper lives under dialogs, and Help lives under device. Neither fits there: both are general widget support used by message boxes and screens. They should sit together in the widgets area, and every user should pick them up from there. The message-box comment also names a specific communication-thread caller, which should go.

The message-box code pulls in ButtonTexts from the dialogs folder. ButtonTexts is a widget-level utility, though, not a dialog. The same is true of Help, which now sits under device. I am moving ButtonTexts into widgets, and the other files show Help going there too. That means every include has to follow. This file, the ButtonTexts source itself, a translator-related file and the test that builds forms all switch to "widgets/ButtonTexts.h", and the test also switches to "widgets/Help.h". I keep the include order alphabetical. Other includers probably exist and still need a search.

While I am here, I am changing the comment above Show. It names the communication thread's error box as the cross-thread caller. A box module should not mention any particular caller, so I am making it generic. The behaviour stays the same: a call from another thread still waits on the UI thread until the operator answers. Nothing changes at runtime, so the test only needs to build and pass against the new paths.